The NPAPI browser host keeps a reference to the page's window object from setup until shutdown. A WebKit engine can free that window on navigation before the instance is destroyed, so the later release touches freed memory. The host should hold no long-lived reference to the window.

Right now setBrowserFuncs asks the browser for NPNVWindowNPObject once and wraps it in m_htmlWin. getDOMWindow and evaluateJavaScript both use that cached wrapper, and shutdown resets it. A WebKit engine frees the window when its frame clears scripts on navigation, whatever the reference count says. That can come before NPP_Destroy, because the engine delays destroying a plug-in that called into script in the same turn. When that happens, the reset in shutdown releases an object that no longer exists.

I will drop the member and add a private windowObject() that fetches the window on every use. It throws "Cannot find HTML window" when the host is shut down or GetValue fails. It releases the browser's reference on both the success path and the exception path. Keeping a weak or cached pointer is no fix, since the engine ignores the refcount. getDOMWindow becomes a wrapper around windowObject(). evaluateJavaScript takes the window before it builds any variants, so the missing-window error is thrown early. The test that expects the same JS object from two calls has to be relaxed to check the same window event id on each. A new test should pin that the window's reference count goes up while a DOM window is alive and returns to its starting value after.